The main window leaves keyboard-driven drawing to whichever control has the focus. The draw keys (PageUp/PageDown, Return/Enter, Space, the arrow keys) only work if the focus happens to be in the right place. After a refusal message closes, the focus ends up wherever it lands. The operator wants to type the draw count as soon as the window opens. The draw keys should start and stop the draw from any control in the window. They should give way where typing needs them, as in a text box or the open title editor. After a message, the focus should return to where the operator can go on.

Today the window's constructor builds the controls and connects them to the DrawSession, but it keeps no reference to the session. It also never sets an initial focus. Key presses go to the focused widget, so PageDown in a list scrolls the list, and Return in the count box does nothing for the draw. Program::tell shows a message and returns, and the focus that comes back afterwards is left to chance. The rules for which key on which kind of focus starts or stops the draw belong in the session, so they can be tested without widgets. The session probably now has pressKey(key, focus, repeat) and startShown(). The window only has to classify the focus and forward the key.

I install an application-wide event filter rather than one on each control. Any child widget, including ones added later, then reaches the filter. I ignore key presses aimed at other top-level windows by checking target->window() == this. Classification goes into a KeyFocus value. If the title editor frame is visible, the focus counts as TitleEditor whatever the target is, so that Return adds a title there. The start or stop button counts as DrawButton, a QLineEdit as TextBox, and anything else as Elsewhere. The session holds the table, including auto-repeat refusals and arrows that are taken but don't press. Session and controls_ are both members, and session_ must be declared first to match the initialiser order. The constructor focuses drawCountEdit.

For messages, Program::tell records the focus widget in a QPointer, because the widget could be destroyed while the box is open. After the box it calls refocusAfterMessage. If the earlier widget is still visible and is a line edit, or sits inside the open title editor, the focus goes back to it. Otherwise it goes to whichever of start/stop is shown. The tests should pin the key table row by row in the session test. In the window test they should check the initial focus, PageDown from a list, keypad Enter on another button, the refocus after refusals, and Return in the editor adding a title rather than drawing.